The section's running sums are kept by arithmetic that is duplicated in the live station path and in the record-resume tally. Error stations are not part of those shared sums today. The record format's values, such as the "no parameter" value, are also defined locally. These should come from one shared core so that the live record and the re-tallied record cannot drift apart.

Right now LevelSection::AddToSums adds each line's distance and distance difference, rounded through LevelStation::StoredDistance, plus the height. It does this separately for the second line in the two-line mode. The resume tally in the other file repeats the same arithmetic over a raw double sums[2][3]. Error stations are kept outside both. kNoParam is declared extern in this header and defined in the section source. I want one place that owns the sums: a core LevelSums with Add and Remove over per-line values (back and front distance, height, error station). Both the section and the tally can then convert into and out of it. I am keeping AddToSums' signature, so only its comment changes: sign 1 adds, sign -1 is a roll-back. kNoParam moves to the record schema header, which this header now includes. That way its old extern declaration goes, and other users probably pick it up unchanged.

The tally supplies 0 for the error station, so its comparison of sums against the record only covers distance, difference and height. That is fine as long as Agrees still checks those six fields. Tests should pin down that a Remove after an Add leaves no rounding residue. They should also check that the schema writes kNoParam the way "%lg" formats it.